The frame decoders run for every received frame, and today each text they hand to the view is built piece by piece as a QString, so every frame costs allocations. The view should accept text that does not have to be a ready-made QString. The fake view used by the tests must keep recording the same text as before.

The view interface's text setters, SetStandbyChannels, SetDeviation and SetRssi, probably move from const QString& to QStringView. That way the decoders can hand over text built in a fixed stack buffer without first turning it into a heap string. This file is the fake view the tests use, so its overrides must follow the new signatures or they stop overriding and the build fails. Each override still stores a QString. Standby is mv and gmv joined by "/", Deviation is mv and gmv joined by a space, and SetRssi writes into RssiMv or RssiGmv depending on band. So I call toString() on each view before joining.

I keep the storage as QString rather than QStringView. A view into the decoder's stack buffer would dangle once the call returns, and the test would then read garbage. The tests should pin down that the recorded strings stay the same for the same frames, including both RSSI bands. The real view's overrides need the same signature change too.